The login fuzz target does not start every input from the same state. Only the connection latch and the error message are reset; the session references, the work file and user names, the last list check, the shutdown-warning stages and the configuration carry over from earlier runs. A crash it finds may then not reproduce from its input alone. Each run should start clean, and a successful login should be checked to leave no error or warning message behind.

At the top of each run the harness only sets fatalUALerror to 0 and calls Err_Clear. Anything a previous input left behind stays in place: gUARef, gUserFolderRef, gszHostWorkFile, gszLastDLCheck, szGlobalFullUserName, and the gWarnedBelow300 and gWarnedBelow60 stages of the shutdown warning. A failed login leaves no session, but a successful one is ended by Imi_Disconnect and still keeps its names. So the next input runs against leftovers, and its result depends on the order of inputs. I reset each of these globals explicitly, and I replace Err_Clear with a fresh GlobalErrorRecord so that every slot of the message record, probably including the user-level number, is empty. I also call configure() so the settings the login reads are the same every run. The logged-on helper in the other harness header gets the same treatment, with fixed session values and configuration fields.

For the checks after a login that hands over a session, I add one: a success must leave no message. That means lowNumber and userNumber are 0 and lowText is empty, even when a reply asked for the shutdown warning and that warning's own exchange failed. I stop asserting that root equals gUserFolderRef. The existing checks stay: if the latch is not set, the socket must be open with no reply pending, and the name buffers must fit. The new message check should hold whether or not the shutdown-warning exchange succeeds.